The ranking page currently shows only each server's latest report. That means one freak report, or one made-up one, can move a server to the top. Rankings should instead rest on a typical value taken from several recent reports, and the page should say how the numbers are computed. It should also show how many reports went into each figure out of the total.

A retention of -1 now shows as a bare "-1". It means the server has no groups in that category, so it should read as a dash, be explained on the page, and sort last.

Today RankingIntro tells readers that servers are listed by their latest report. Expire prints the day count as it stands, so -1 reaches the page as "-1". The comment calls that value "the run could not tell", but it really means the server has no group in that hierarchy. I am moving the ranking to a median over recent reports, within a window of days back from the latest report and capped at a number of reports. The publisher page states 180 days and 10 reports. The texts should take those as arguments, %1 and %2, rather than hard-code them, so a single constant drives both the note and the calculation. The note also has to pin down the even-count case: the lower of the two middle values. With that rule the figure is always a value someone actually reported, never an average invented from two reports. Name, type and posting still come from the latest report.

The report-count column shows "used / total" through a "%1 / %2" format. For a missing retention I add a dash, a note explaining it, and a second sentence that is used only where the table sorts, saying those rows always go last. Keeping that sentence separate means a page without sorting doesn't claim something untrue.

Elsewhere, the page code moves to escaped Markup. ReadReport gets the speed and retention caps. The publisher text gets updated. The sort has to put -1 last in both directions. Tests should cover the median for odd and even counts, the window and count cutoffs, a single outlier that leaves the order unchanged, the dash rendering, and -1 sorting last whichever way the column is ordered.